Requests from the door-lock service's clients go into the log in their text form. A large request or a flood of them can fill the log. A careless cut can also split a Chinese character and leave broken text. Requests up to a size limit should be logged whole. Longer ones should be cut at a character boundary and marked with their full byte length.

The listener now has limits on connections, queue length and workers. The request text that reaches the log probably still goes in whole, so one oversized request can swamp the log. I want a small pure function, LoggedRequestText(text, limit), that is easy to test apart from the listener. Text whose byte length is at or under the limit comes back unchanged. Longer text is cut and followed by "...(共N字节)", where N is the byte length of the whole original text.

The cut must not land inside a UTF-8 sequence. The text is often Chinese at three bytes per character, so the function backs off to the start of the character the limit falls in. With "x" followed by 发卡, limits of 2 and 3 keep only "x", and 4 keeps "x发". A limit of 0 leaves just the marker. Text exactly at the limit stays whole. A 16384-byte request at 2048 keeps 2048 bytes. The test pins down each of these cases. The call sites that log requests still need a look, so that they pass their text through this function.